Two problems with the calculator form's displays and layouts. When an expression or message is too long for a display, a screen reader reads back only the part that fits, with the "..." marker, instead of the whole text. Users who rely on assistive technology should get the complete display text as its value and through the text interface, and the display should read as read-only text named "Display". Separately, the form builds all five keypad layouts up front, even though a program usually shows only one or two. A layout should be built only when it is first needed. A layout shown for the first time later must still show the current display text and angle unit.

Today each layout's display is a plain QLabel kept in displays_, and LayoutPanel, Display, InverseBox and HyperbolicBox are const lookups into arrays. Those arrays are probably filled for every style when the form is constructed. The form keeps the whole display text in displayText_. What the label shows is elided when the text is too long. The existing accessibility test already reads a description, but Qt's accessible view of a QLabel takes its text from what the label currently holds, so the value a screen reader gets is the elided string. There is no text interface that covers the full content.

I want the display to carry its whole text itself rather than depend on the form's copy. So I am making a small QLabel subclass, TCalcDisplay. It keeps whole_ next to the elided text it shows. It offers Show(text, elide) so a message can be elided at its end while an expression keeps its end visible, and WholeText() for readers. Setting an accessible description alone would not give a value or a character-level text interface. For those, a custom QAccessibleWidget registered through a factory is the natural route. The factory keys on the class name and is installed once, from the first constructor call. The display reports the StaticText role and a readOnly state. Its selection and caret calls are no-ops, because the display only shows text.

For lazy building, BuildLayout runs when a style is first asked for. LayoutPanel, Display, InverseBox and HyperbolicBox therefore stop being const and build the layout on demand. The named members (pnlCalcSci, rDeg, rdeg2, cbInv1 and so on) stay null until their layout exists. Rather than have BuildLayout assign them inline, I am splitting that into NameControls(style), which fills in the names once a layout is built.

A layout built late has to catch up with state the form already has. ShowAngleUnit must apply to whatever has been built, and a newly built layout must get the current unit too. The new display also needs the current text. For that I am adding shown_, which holds what the displays show whole: the text, or "0." after C. It is kept apart from displayText_ because the two can differ after C. A display built later can then start from shown_.

Edge cases I have to cover. An empty display after "=" on nothing must report an empty value and a character count of zero. The initial "0." must be the value before anything is pressed. For a long expression, text(start, end) must slice the whole string, not the visible one. Callers that used to dereference named controls right after construction may now hit null pointers. Every such use, in the form and in its callers, still needs a look.

Tests should pin down several things. For a long expression, the accessible Value and the text interface return the whole text while the visible text differs, and a slice near the end reads correctly. The name stays "Display" and the state stays read-only. A layout first shown after the angle unit changes shows that unit. Clicking an angle button in the late-built layout updates the evaluator and the other layout. Tests that touch rRad or rrad2 must first show the layout that owns them, so the toggle-action test switches to the Extended style before Scientific so that both layouts exist.